Several test fixtures, including the auth test rig and the library test rig, each build a full AppState by hand: data directory, recordings folder, database, settings store, API client with the test CA and timeout, and upload queue. The copies have already drifted; only the auth rig creates a logs folder. I want one shared test-support way to build a ready AppState from a directory, base URL and session store, so new fields are wired once and the fixtures stay consistent.

Today AuthRig's constructor body assigns data_dir, creates "recordings" and "logs" under the temp dir, opens quorvel.db, builds a SettingsStore on that db, and creates an ApiClient from base_url and the state's access and refresh tokens. The client options carry the rig's MemoryBackend, the test PKI CA text and a 10'000 ms timeout. Then it makes the upload queue and the HeadlessShell. LibRig repeats almost all of this with its own fresh MemoryBackend but never creates "logs". I'll move this into a helper, make_app_state, in a support header. It takes the directory, base URL and session-store backend and returns the shared_ptr<AppState>. Passing the backend in matters because AuthRig must keep its own store pointer for stored() and peek, while LibRig can hand over a throwaway one.

In AuthRig I can use the member initializer list, since dir and store come before state in declaration order, and shell after it. So dir.path() and store are valid when state is built, and state no longer gets a default-constructed AppState that is then thrown away. LibRig has to build state in its body, after register_commands(), keeping that order; server comes before state there, so base_url() is fine. I still need to check whether the helper should create "logs" for every caller. I also want to confirm that existing auth and library tests pass unchanged, which pins the helper to the same client options and directories as before.